On X11, desktop snow keeps animating while the system screen saver is running. The overlays waste work and draw underneath or over the saver. Snow should stop when the screen saver starts and resume when it ends, even if the saver's stop report never arrives.

The X11 platform builder assembles a ShellPlatform from the scheduler, overlay factory, hot key, quit callback, uptime and folder creation time. Nothing in it tells the shell about the screen saver. ShellPlatform is gaining a screenSaver member, a ScreenSaverSource that AppDelegate starts with started and stopped callbacks and asks for idleSeconds. So the X11 builder has to supply a real source: an X11ScreenSaver, added as the last aggregate element after applicationFolderCreated. Leaving the member empty would make the start call dereference a null pointer at launch.

Every other place that builds a ShellPlatform also has to pass something: the launch tests, the shell fixture and the overlay desktop test. They get a FakeScreenSaver, and the desktop fixture accepts a real one as an optional argument. Tests should check two things: snow stops when the saver reports it has started, and it resumes either on a stop report or, when that report is lost, once input arrives after the saver began.